When a transfer run in the Itemdesk transfer window has something to warn about, the order of the messages should make clear that the run is finished. Two warnings matter here: nutrition was chosen but no nutrition tables were sent, and the sheet holds more messages than the scale takes, so only messages 1..197 go. These warnings should always come before the closing "Communication OK!", and nothing should follow it. A warning that shows up after the success message reads like an afterthought, or like a second problem. This applies to the PLU download, the update and the message download.

I am not yet sure where each command raises its warnings relative to the closing message, so I need to check the path for DownloadPLUItem, UpDatePLU1 and DownloadMsgBtn. My guess is that "sCommunicateOK" is reported where the transfer itself ends, and the warnings about skipped nutrition or the message limit are reported afterwards by the caller. If that holds in some paths, the user would see the warning after "Communication OK!". The rule I want is simple: a run's warnings come before its closing message, and that message is always last.

One option is to patch each command so it prints its warning earlier. Another is to have the run gather its warnings and show them before it reports success. I lean towards the second, because all three commands share the same closing step. Deciding the order in one place keeps a later command from bringing the bug back. The nutrition case only applies to the PLU download. The message limit applies to all three, so the fix has to cover the update and the message download as well, not just the download.

The test should cover four cases in one loop. The first is a download with nutrition chosen and no messages. The other three are the download, the update and the message download, each with 200 messages and no nutrition. Each case gets its own rig on a distinct 127.0.0.x address, a three-row sheet, a cleared message log and no errors. Then the test finds the first message that contains the expected warning text and the index of the localized "sCommunicateOK". It asserts both exist, that the warning comes first, and that the OK message is the last entry. SCOPED_TRACE on the command name shows which path failed.